Text boxes whose contents go into the data files quietly drop any character the file's encoding cannot hold. Typing "Złoty" just gives "Zoty", and a paste that contains such characters is refused with no explanation. The user should be told at once which characters were refused, both under the box and to a screen reader.

Separately, the memory's title boxes accept titles longer than the register keeps, so the extra text is lost later. They should accept only what is stored. The TTC line title stays unlimited, and an existing longer title must still open whole.

Today every file-backed line box is set up by MakeFileTextBox, which filters input to what the file encoding can represent. A typed character outside the encoding is simply dropped. A paste is refused whole if any character in it is unrepresentable. The result is correct but mute: nothing tells the user why a keystroke did nothing or why Ctrl+V had no effect. A sighted user might guess. A screen reader user gets nothing at all. The current test checks that "JPY Yen 円" becomes "JPY Yen ", that a paste of "Łódź" leaves the text untouched, that a paste of "¥ €" is kept and saved, and that "Total TTC ✓" becomes "Total TTC ".

The fix is to announce the refusal where it happens. I want a tooltip under the box and an accessible notification on the window, both carrying the same message. The message belongs in the message catalogue so it can be translated like the others. I'm adding a CharNotInFile entry, "Ce caractère ne peut pas être enregistré : « %1 »", with the refused characters in place of %1. Reaching the catalogue means MakeFileTextBox needs the services, so EntryDialog passes services_ to it, and the other callers probably need the same. For a paste, the message should list only the offending characters, separated by spaces, in the order they appear. "Łódź 円" yields "Ł ź 円", because ó is representable and must not be named. A single typed ł yields just "ł".

I'm choosing a tooltip plus a notification over a message box. A modal box would interrupt typing on every stray keystroke, and it would also steal focus from the box being edited. A tooltip disappears when its window loses focus, which is fine for normal use. It does mean the test must wait for the entry dialog to become active first, or the hint may vanish before it is read.

The second concern is length. The memory's title, both in the question box opened by Lib_MemoryClick and in the memory entry dialog's Edit1, should take only what the register keeps of it. The test pins this at 100 characters. The TTC question box, opened by Lib_TTCClick, keeps titles of any length. EntryDialog gets a protected LimitTitle that subclasses can call. Its default is 32767, which is QLineEdit's own limit, so dialogs that don't call it behave as before. One edge case needs care. A title read from an existing file may already be longer than the limit, and setting that text into a box with a smaller maxLength would silently truncate it. So FormActivate sets the box's maxLength to the larger of the limit and the loaded title's length before setting the text. The limit then constrains typing without destroying stored data.

The test should pin several things. First, typing "PLN Złoty" leaves "PLN Zoty", and the tooltip and the window's Notification-role accessible child both read the refusal naming "ł". Second, pasting "Łódź 円" changes nothing and the refusal names "Ł ź 円". Third, pasting " ¥ €" at the end is accepted and saved as the encoded bytes in Rates.txt. Fourth, a 120-character title is cut to 100 in the memory question box and the memory entry box, but kept whole in the TTC box. A small helper that combines the tooltip text and the notification name into one string lets QTRY_COMPARE check both channels at once.

Still to confirm: which other dialogs call MakeFileTextBox and need the services passed in, and where the memory entry dialog applies LimitTitle.